Turning multisampling on changes the picture today. When a script asks for samples with setMultiSample, slanted or scaled sprite edges come out blended and grey. The edges that FadeSlide, FadeScroll and the mosaic place between pixels also come out differently. Scripts are written for the hard-edged picture, so a shot taken with samples no longer matches one taken without them.

setMultiSample and getMultiSample should still take and report the sample count. With any count, though, every pixel should be exactly what it is without samples. Read-back, copies, sampling and clears should keep working on multisampled canvases.

Today the device test for multisampled canvases pins down the smoothing that I now want gone. It draws a black triangle whose long edge crosses a white 64 by 48 canvas and counts the pixels that are neither 0 nor 0xFF in the low channel. It expects zero such pixels without samples and more than 40 after setMultiSampleType(4). It then keeps that smoothed picture as the reference for the sampling, copy and mixed copy/clear/draw checks. So the test and the device agree that 4 samples means antialiased edges, and that is the behaviour to change.

The cause is simply that rasterising into a 4-sample buffer gives partial coverage along edges, and the resolve averages the samples into greys. The other paths the test covers are not the problem. Drawing the resolved back texture 1:1 into the render surface, gpuStretchRect into the back buffer, and a draw that keeps an earlier copy band and clear corner all reproduce whatever the canvas held. Only coverage at drawn edges differs.

I considered refusing multisampling altogether, but setMultiSampleType must still succeed and leave g_presentParameters.multiSampleType at 4. The stage test also still expects getMultiSample to report 4 and the other counts. So the canvases stay multisampled, and the rendering into them has to produce the same colour in every sample of a pixel. Probably that means turning off multisample rasterisation while drawing into those buffers, so each pixel is covered by its centre as in the plain case. Before relying on it, I still need to check how the device sets up its draws and what the mosaic's scratch target does.

In the device test, drawEdge returns the whole read-back picture instead of a grey count. From the first, sample-free run I still require no grey pixels. I also require more than 1000 dark pixels, since the triangle should cover about half of the 3072. That keeps the test from passing vacuously if nothing is drawn at all.

After switching to 4 samples, the new picture must equal the plain one exactly. It then becomes the reference for the 1:1 sampling into g_pRenderSurface and the copy into g_pBackBuffer. The per-pixel check after the band copy and corner clear keeps its logic, but its fallback is now the sampled picture. After setMultiSampleType(0), drawEdge must give the plain picture again, which shows the switch back leaves nothing behind. The test's name and comment need to say that the canvases hold the plain picture, not smooth edges.

The same promise needs tests elsewhere. One game-level test should turn a scaled sprite 30 degrees at a position between pixels and compare the shot with samples against the one without, pixel for pixel. It should also check that the sprite is actually drawn. Another test should compare FadeSlide, FadeScroll and late mosaic frames with and without samples, expecting no differing pixel. The key thing every test must pin down is exact equality, not "few grey pixels". Any smoothing at all, even a handful of blended pixels, should fail.